The main window class has grown to hold logic that has nothing to do with being a window. The crop mode handling (proportion, style, the two crop command icons and the sync with the settings window) lives inside it together with its own mirrored state. So does the drop handling that decides which dropped paths are acceptable and turns a dropped URL into a local path. This makes the main window harder to read and makes these rules impossible to test without building the whole window. The pieces should stand alone, and user-visible behaviour must stay exactly the same.

Today TFormMain owns the whole crop mode. ApplyCropMode reads the settings, passes the proportion, the style and the ratio and size numbers to PhotoView->SetCropMode, and stores the proportion in CropProportion_. If the settings window exists, it also writes the proportion into that window's store and radio group. It then sets the icons of JpgCropStyle and JpgCropRatio and enables the style command only when the proportion is non-zero, a file is current and jpegtran is available. JpgCropStyleExecute toggles the style modulo 2, and JpgCropRatioExecute cycles the proportion modulo 5. CropProportion prefers the settings window's radio group over the mirrored field. Drop handling sits in the window too. AcceptsDroppedName accepts a directory when the name has no dot, or a .JPG or .JPEG extension compared case-insensitively. dropEvent takes the first URL, requires it to be local, and decodes its percent-encoded bytes so that non-UTF-8 file names survive.

None of this needs a widget, but because it lives in the window it can only be exercised through the window. I am moving the crop mode into its own command object, created in the constructor next to Modes and Windows and holding a reference to the form, just as those two do. That pattern already exists here, so following it keeps things consistent. A free function would not fit, because the crop mode carries state (the mirrored proportion) and needs the form's actions, the photo view, the transformer and the options window. The object gets Apply, Proportion and the two Execute handlers. The command table lambdas will call the handlers on CropModes, ApplySettings will call CropModes->Apply, and CropProportion will become a one-line forwarder, since other callers probably still use it. The CropProportion_ member and the two Execute declarations leave the header, and a forward declaration of the new class goes in.

The drop logic has no state, so a small class with static functions is enough. One function decides whether a path is accepted and one extracts the first local path from the mime data, returning an empty string when there is none. AcceptsDroppedName and dropEvent become thin wrappers. dropEvent still accepts the proposed action first and only calls DropPath for a non-empty path. That relies on an empty string never being a valid dropped path, which seems right because a non-local or missing URL returned early before.

Some edge cases must carry over unchanged. In ApplySettings, the proportion still comes from the options window when it exists and from the stored settings otherwise. The style command's enabling still depends on the current file and on jpegtran availability, so the new object needs access to CurrentFile and the Transformer; I need to check that they are reachable, probably through friendship or accessors. The style toggle must still read the current style from PhotoView, and the ratio cycle must still wrap after 4. For drops, the byte-level percent decoding and the PathToQString conversion must stay exactly as they are, or file names that are not UTF-8 will break. A name with no dot that is not a directory must still be rejected, and so must something like ".jpg.bak".

The includes for filesystem, QFileInfo and QUrl in the window file may no longer be needed, but other code there may still use them, so I will check before removing any. The build files need the two new sources listed.

Tests should cover the drop rules directly: upper- and lower-case .jpg and .jpeg, a directory without an extension, a file without an extension, another extension, an empty URL list, a non-local URL, and a percent-encoded non-UTF-8 path coming back intact. For the crop mode, I want tests that the ratio command wraps from 4 to 0, that the style command toggles, and that the style action is disabled at proportion 0 or without a current file.